With twelve stills exporting, a user can switch away from the export queue and press "export selected" again. By then nothing is selected, because the list is empty. That second press must not queue anything, drop or release any queued row, pull the user back to the export page, or open another dialog. Nothing checks this today, so a regression here could go unnoticed.

The end-to-end test opens twelve stills and exports them. It then pumps until every file is exported, tracks the highest `SubmittedCount`, and checks that each was exported once. It never looks at which page is showing, and it never presses export a second time while work is in flight. I want it to confirm first that the export page opens on its queue tab (`CodecingOpt` selected). Then I click `fileCaptionOpt` through `CUIAutomation`, the way a user would. I assert that pending plus running is above zero, so the second press really lands while the feeder is busy. Then I fire a click notify at `LocalFileExportSelectedBtn`. I send it straight through the paint manager, probably so the handler runs whatever state the button is in.

Afterwards pending plus running must not exceed what it was before the press. I use less-or-equal rather than equality because exports can finish in between. `m_nQueueRowsCount` must still be 12, so nothing was released. `fileCaptionOpt` must stay selected and `exportCodecCaptionOpt` must not be. The dialog fake must have been asked exactly once, which is the folder chooser. If the handler does not already return early on an empty selection, it needs a look. The existing pump loop then runs unchanged.